In the inventory item window, searching and filtering through a dialog does nothing at the moment. Ctrl+F and the search button just report no match. Matching always uses "anywhere" mode, so the user can't restrict a filter to text at the start of a field or to the whole text. The window also has no way to print the grid or change its layout options. Searching should open the filter dialog, where the user sets per-column texts and a match mode, and the rows should honour that mode. Printing and grid appearance options should be reachable from this window too.

Right now `szukaj()` returns false unconditionally. Its comment says the filter dialog edits `filtry` and `parsery` and that there is nothing to search without it. In `podaj_wiersz`, the match mode is hard-coded to 0 ("Gdziekolwiek"), and that value goes to both `TOgolne::spelnia_zapytanie` and `TOgolne::pasuje`. Meanwhile `polacz_okna` wires only `haki.pytaj` to the question window, plus the save hook. The filter form now exists and is created globally as `ffinwentfiltr`, so I can make search real. I'll have `szukaj()` get the form through `filtr_list()` and call `pokaz(tab_baza, filtry.data(), parsery.data(), this, true)`, returning false when no form is available. Row matching should read the mode through `tryb_szukania()` instead of the constant. That way the radio group in the dialog actually affects which rows pass, and the composite-query path uses the same mode as the plain path.

In `polacz_okna` I'll replace the `pytaj` hook with `drukuj` and `wyglad`, routed to the new global `ffdruk` and `ffopcje` windows. Each is guarded by a null check, like the existing `ffinwentlosa` case. The `finwentpytanie.h` include drops here in favour of the print, filter and options headers. I still need to check that nothing else in this file uses `haki.pytaj` or depends on it being set. The registry of windows has to declare, create and release the three new forms. The main window should persist the filter form's state through its own block.

A test should open the grid, script the filter dialog to set a text and a radio index, then trigger search with Ctrl+F and the repeat button. It should check that "anywhere", "at the start" and "whole text" each narrow the rows as expected, and that the filter reports as active.